When a save runs into a disk with many unreadable sectors, the user has to answer a separate Abort/Retry/Ignore box for every bad sector. The progress window and its Cancel button cannot be reached while those boxes keep coming. The read-error question during a save should also let the user ignore every further error for the rest of that run, so the save can continue and stay cancellable.

The Qt message box maps each TMsgButtons value to a set of labelled buttons with roles. Today the read error uses the Abort/Retry/Ignore case: Abort with RejectRole, Retry with AcceptRole, Ignore with DestructiveRole. The device layer now asks, within a run of reads, with a new AbortRetryIgnoreAll button set. When the answer is All, later failed units are ignored without asking. So the box needs a case for that value. It keeps the same three buttons and roles and adds "Ignore a&ll", which returns TMsgResult::All. I give it DestructiveRole like plain Ignore, because it is the same kind of choice. I avoid RejectRole so that Escape does not land on it.

Abort stays the reject-role button, so Escape still answers Abort and ends the run. The dialog test should collect the button texts and check that "Ignore a&ll" and "&Abort" are both offered. It should check that clicking "Ignore a&ll" returns All and that pressing Escape returns Abort.